The MusicXML importer silently drops slurs, articulations and other note markings, lyrics, dynamics and other unhandled directions, and any tempo changes after the first one. The import report is supposed to tell the user what the format cannot carry, but it says nothing about these. I want each of these losses reported, so users know the imported score is incomplete instead of discovering it later.

In `readDirection`, the metronome branch only runs while `haveTempo_` is false. It takes the first valid tempo and ignores every later metronome mark without a trace. Any direction item that no branch handles, such as dynamics, falls through with no effect. In `readNote`, the notations loop only looks at `tied` and `tuplet` (for the tuplet start placement). Slurs, articulations and the like are skipped, and `lyric` children are never looked at. None of this reaches `losses_`.

I'll move the `haveTempo_` check inside the metronome branch. That way a later metronome is still parsed, including beat-unit scaling and dots. If its rounded tempo differs from the stored one, I record a loss; a repeated identical mark is not a loss and should stay quiet. I'll add an else branch that reports dropped dynamics and other directions. For notes, any notations child other than `tied` or `tuplet` reports a dropped-markings loss, and a `lyric` child reports a lyrics loss. I'm reporting generic categories rather than each element name so the report stays short. Since `losses_.add` is called per occurrence, I should probably check that it doesn't repeat the same message. Tests should feed a slur, a lyric and a `p` dynamic through the existing loss-report test and assert that messages containing "Slurs", "Lyrics" and "Dynamics" come back.